When I edit the model in the model window's table and then save, with the menu save or the data tab's save, the file gets the old model. The sounding is still marked saved, so those edits can be lost without warning. Every save should write the model the table shows.

Right now SaveTypedSounding and the menu's SaveCurrentSounding both run ComputePendingFieldData first, so readings typed in the data grid reach FieldData before the write. Nothing does the same for the model window's table. Values typed there stay in the grid until GridToModel runs. So the save writes the old model, then clears SoundingModified, and the user's edits count as saved when they are not. I'll add a small helper, TakeEditedModelTable, next to MayGiveUpSounding and call it from both save paths right after ComputePendingFieldData. It runs GridToModel inside vb::Step, but only when ModelWindowLoaded is set, SoundingModified is set and UnsavedParts has kUnsavedModel.

I keep that condition narrow on purpose. If the window was never loaded, or the model was not touched, the save must not replace the model with the table's contents. Putting the call inside SaveSoundingFile would be tidier, but that function may have other callers that should not pull from the grid. That needs a look. The helper's declaration goes in the header with a comment saying why. The test should open a file, type "50" into the model table, save through each route (NRecord_Click and SaveButton_Click), and check two things: line 4 of the file reads "5000,300,0", and SoundingModified goes back to false.